Process-wide state is scattered. The rights list, the translation table, the download list, the log state and others each sit in their own file with their own never-destroyed static. I want one place where every process-wide value is declared and its lifetime is stated. Existing callers must keep working unchanged.

Today this header declares `RightsList()` next to `PathList`. The source file defines it as a heap-allocated static that is never freed, because threads may still use it while the process ends. The translation table, the download list, the remote version label, the list URL base and the host-exit request each repeat the same pattern in their own files. I am moving the `RightsList()` declaration and definition into common/process_state.h, so the one rights list lives with the other shared values and the "never destroyed" rule is written down once. The top comment changes to point there.

To avoid touching callers, this header includes process_state.h, so anything that includes it still sees `RightsList()`. process_state.h has to name `PathList`. If it includes this header in turn, the two form a cycle, so I need to check whether a forward declaration is enough there. A test should pin that repeated calls, including from another thread, return the same list, and that paths added on one thread are read back on another.